Model failures are raised as a separate ModelError exception type, unrelated to the errors the rest of the library throws, such as DatasetError and option refusals. Callers, tests and the fuzzer have to catch each type separately. Instead, every failure should be one error type whose kind tells apart a model failure from a value or type error.

Today `instantiate` throws `ModelError(c.report(), compiled)` in two cases. One is when the compilation is not ok, with compiled false. The other is when the Instantiator stops, with compiled true. `instantiate_or_explain` catches `ModelError` and copies `report()` into `failure`. With the shared `Error` type from common/error.hpp, the header drops the `ModelError` class, and both throws become `Error::model(report, compiled)`. The explainer then has to catch `Error` and check its kind. A plain catch would also swallow non-model errors. Those are not refusals to explain, so when `kind()` is not Model I rethrow. Otherwise `message()` replaces `report()`.

`Error` probably needs to keep the compiled flag. The tests still call `e.compiled()` on a compile failure, and that needs a check in the error header. The header docs, the instantiate tests and the fuzzer catch `tarvok::Error` now. A test should pin down that a compile failure gives kind Model with compiled false and a message containing "undeclared name 'y'". It should also check that a runaway size gives a report through `instantiate_or_explain` rather than an exception.